Clicking the Calibrate entry in the main window freezes the UI while the frame is being prepared for calibration, because that preparation waits on the device. During that time no other entry, such as leveling, responds. The preparation should run without blocking the main window. Choosing another job, or closing the window, while it is still running should stop it cleanly and take its place, and no calibration window should then pop up afterwards. When the preparation finishes normally, the calibration window should still open, show and start as it does today.

Today openCalibration calls calib::ui::prepareCalibration synchronously on the GUI thread. It builds the hooks, where stopOtherJobs asks c.jobs to stop its workers. If it gets a window back, it connects sendShowData to recvShowData with a queued connection, shows the window and starts it. The preparation talks to the frame, so a slow device report blocks the event loop. A later click on Leveling cannot be handled until the preparation finishes, and the calibration window then opens anyway.

The calibration entry header is gaining prepareCalibrationThen. It runs the frame step in a jobs::TaskWorker and hands the unshown window to a callback on the main window's thread. It opens nothing if the frame cannot be calibrated or if the task was asked to stop in the meantime. On my side, I move the connect/show/start sequence into that callback, capturing the window and recvShowData by value. I also need a worker that lives as long as the main window. I find it by object name among the window's direct children, or create it on first use, so repeated clicks reuse one worker instead of piling up threads. On creation I register it with c.jobs->addWorker under "Calibrate entry". Its running check is !hasEnded(), and its stop action is stopThen(window, whenEnded). Every other entry that stops workers, like the preview, therefore also ends a pending calibration preparation and waits for it. I would rather do this than spawn a bare thread per click, because the existing jobs mechanism already knows how to stop and wait.

The test I want clicks Calibrate with added report latency on the simulated frame, then immediately clicks Leveling. The leveling window must open and be visible. After a short wait there must still be no CalibrationWin, and the frame should return to work mode on Escape.